The signal viewer depends on the whole application state. Opening it also drags application code into the display layer, and it appears wherever the window manager puts it. The viewer should take only the signal data it shows, still carry the application icon, and open beside the generate dialog.

Today openViewer hands state_ to the SignalViewer constructor. The viewer then reads the signal, symbols, rate and spectrum vectors out of ApplicationState, stores its canvas pointers back into it, and sets its own icon from the app icon header. That ties the display widgets to app headers. I am narrowing the constructor to a small data bundle (signal, mapped symbols, sample rate, sampled-data flag) plus a SpectrumStorage reference. The state keeps that storage as ViewerSpectrum so the next viewer can reuse it. The viewer draws from the state's buffers without a copy of its own, so whoever changes CurrentSignal or MappedSymbols must close it first.

In this file I assemble the bundle from state_ and apply applicationIcon() here, since the viewer no longer sets it. When dialogOwner_ is set, I call placeBeside against it. A null owner just skips placement rather than failing. Tests should check that the icon is set, that placement happens only when an owner exists, and that the viewer tests now build their own data rather than an ApplicationState.